The program reports "3.5" everywhere: in --version's neighbour setApplicationVersion, in About, and in the HTTP User-Agent. But 3.5 is the protocol version. Users and server logs should see the product's own package version, while the protocol version stays what login and backups use.

Today kProgramVersion ("3.5") is doing two jobs. It is the protocol version compared with the server at login and written into backups, and it is also the version the application advertises. main hands it to setApplicationVersion, and both curl call sites hard-code "Nolt System/3.5" as the User-Agent. Only --version prints NOLT_PACKAGE_VERSION, so the About box disagrees with the command line. Bumping kProgramVersion to fix this would break login and backups. So I'm keeping it, documenting it as the protocol version, and adding a separate kProductVersion bound to NOLT_PACKAGE_VERSION, with a productVersion() QString helper beside programVersion().

Then --version, setApplicationVersion and the User-Agent strings move to the product version. The curl strings need the macro concatenated as a literal, not the constexpr pointer. About names the product version on its first line and adds a labelled protocol-version line, which shifts the later lines down by one. Tests should check the User-Agent on every FakeServer exchange, so FakeServer has to record that header. They should also check the new About layout.